The wording of file report lines is spread around. The "<text> (<reason>)" suffix is built by two identical copies, and the "Sperre belegt" line is spelled out twice in the controller. PlanRun also carries a kept-folder string that just repeats the plan's own. Each wording should live in one place, and the duplicated state should go, so messages and report lines cannot drift apart.

Right now the file-report source has a private `withReason` in its anonymous namespace. The controller file has its own copy with the same body. `Controller::reportLockBusy` and `Controller::plan` each build "Sperre belegt: " + `ClickLock::name()` inline. I'll move `withReason` out of the anonymous namespace and declare it in the header next to `keepLine`, so the controller uses that one and its copy is deleted. I'll also add a `lockBusyLine()` beside `folderMissingLine`. That means the report source has to include clickLock.h. Keeping the text next to the other report lines seems better than giving the controller its own helper, because the report file already owns every other line's wording.

Separately, `keepChangedFiles` copies `plan.keptFolder` into `run.keptFolder` each time a keep succeeds. `showFileMessages` already has the plan, so I'll drop the field and read `plan.keptFolder` there. That only shows up when `run->kept > 0`, so the folder being empty when nothing was kept no longer matters. Tests should pin down the exact `withReason` and `lockBusyLine` text and check that the kept message still names the plan's folder. Any other reader of `keptFolder` needs a look.